The CSV reader and the unified-data reader each repeat the same end-of-row handling: run the shared quadrupole checks, file the row as bad or as a measurement, then poll for cancellation. Put this in one shared place so the two importers cannot drift apart.

Today, readCsvRows ends each row the same way readUnifiedDataRows does. When the reader reported no problem, it asks quadrupoleProblem. It pushes either a bad row with the line number or the measurement. Then it polls the WorkPoll with the byte position and text size, setting rows.stopped and breaking when asked to stop. Both copies are identical, so the natural fix is a helper next to quadrupoleProblem, since those are already the checks every import shares. It takes the rows, the measurement, the reader's problem, the spread, the poll and the done/total counts, and returns false when the poll says stop.

The helper takes the line from measurement.line, which readCsvRows sets to number, so bad rows keep their line. Its rows.stopped = poll && poll->poll(...) also handles a null poll. Each reader loses its progress.h include, which the shared file now needs. A test should pin down that an early stop still files the row it stopped on and sets stopped, and that bad-row line numbers are unchanged.